TForm1 builds its four panel transitions (rollo, rollo2, circle, centro) itself and exposes each one as a public member. Every test and program that wants instant panels has to list all four by name. The effects should live in one place that owns them. Callers should be able to reach all of them without knowing which ones exist.

Today TForm1's constructor creates a TTransitionList and hangs two TRollTransition effects, a TRadialTransition and a TPageTransition off it, each with its own settings. It keeps raw pointers to them as rollo, rollo2, circle and centro. The file-local helpers MostrarCon and EjecutarYLiberar drive the capture and animate steps. This test, and several other tests and a program, zero the durations by spelling out those four pointers. Adding or renaming an effect therefore means touching every caller.

I am moving the effects and the show/hide logic into a panel-transitions object, and TForm1 keeps only TransitionList1. That removes the four pointers, so this test can no longer list them. Instead it walks TransitionList1's children of type TTransitionEffect via findChildren and sets each one's Milliseconds to 0. This works only if the new object parents its effects under itself, which I still need to check. The include also has to change, from transiciones.h to transiciones_paneles.h. A test should confirm that after zeroing, panel changes take effect at once, as before.